In the folder browser, a screen reader announces only each row's name. A sighted user also sees the size, the size bar and the category. Blind users should hear those same figures, so they can tell which folders are big. The tooltip should also show the full name, because a long name gets cut off in the row.

Right now the folder entry model returns the name for the display role. For the tooltip it returns only FolderBrowserText::rowHelp, the hint about what a double click does. The model has no accessible description, so assistive technology reads only the name. I'll add a text function that builds the description from what the row draws. It gives the formatted size, then the share of the largest as a whole percent, then the category when it isn't Unknown. An unmeasured entry gets "Still measuring" in place of the size. When largest is 0 the percent is dropped, so a row never reads a share of nothing. The size is clamped to largest so the share can't pass 100%. A separate tip function puts the name above the hint.

Putting these in the text namespace, not in the model, lets a plain unit test pin the exact strings. The model needs the largest measured size to compute shares. So it gets a setter, and whoever sets the bar's largest probably has to call it too. That still needs a look. The tests should cover 40% with a category, the case without largest, the "Still measuring" case, and the tip's name-newline-hint form.